In the play list grid, the number, name and full-path columns have fixed widths (40, 200 and 300). With long file names, deep paths or lists that run into six-digit entry numbers, those cells are cut off and can't be read. These three columns should be wide enough for what the grid actually shows, both at the top of a long list and after scrolling to the 100 000th entry. The user must still be able to resize the name column by hand, and a width they set must not be undone when new entries arrive.

The grid test currently pins every column of the tag to a fixed width: 40 for "No.", 200 for "名称", 300 for "全名", and 30, 50, 100 and 10 for the others. Those three numbers are the problem. A 40-pixel number column cannot hold "100000" once a list grows that long. A 200-pixel name column cuts off something like "Surveillance camera backyard 2026-12-13.avi", and 300 pixels is not much for a full path. The fix belongs in the grid. The tests are where I decide what "readable" means.

For the existing StartsWithElevenKeyedColumnsAndOneBlankRow test, I keep the expected widths of the columns that stay fixed (30, 50, 100, 10, 10, 10, 10, 10). I mark the number, name and path columns with 0 and skip them, with a comment explaining that those three are measured. The keys, the blank row, the Interactive resize mode on column 1 and the sky-blue base colour stay checked as before.

The measure I use is the view's own: sizeHintForColumn asks the item delegate about the rows the view is showing. The standard is that a column is at least that wide. I have considered two other approaches. One is to raise the fixed numbers, but that only moves the point where text gets cut. The other is ResizeToContents on the header, but that takes the column away from the user, and with 100 000 rows measuring everything could be costly. The existing test also insists that section 1 stays Interactive. So the grid should probably size these columns to the visible rows when entries arrive and when it scrolls. It should grow them as needed and otherwise leave them alone.

That last part needs care. Once the user has dragged the name column, a later AddPlayFile with a longer name must not reset it. The grid therefore has to tell its own resizing apart from the user's, probably by noting when a section resize did not come from itself. I pin this directly: resize section 1 to 60, add an entry with a much longer name, and expect the width to still be 60. I have chosen narrowing on purpose, because it is the case where automatic resizing would visibly fight the user.

The new test, GridColumns, builds a PlayListModel of 100 000 paths under a CJK directory. The names cycle through four shapes: digits only, CJK with spaces, a short name and a long Latin one. It shows the grid at 1366×400 and waits for exposure. It checks the fit for kNumberColumn, column 1 and kPathColumn at the first rows. Then it scrolls to the bottom and calls QApplication::processEvents, which needs the QApplication include, so that any deferred resizing has run. It confirms that the bottom visible row's number cell reads "100000", so the check really covers six-digit numbers, and then checks the fit again.

The same rule, that cells are readable at the first rows and at the 100 000th, is being applied to the alarm page grid alongside this. Its fixed widths (35, 103, 266) are dropped from its test. Keeping both grids to one definition of readable avoids two different rules. Whether other grids or the benchmarks depend on the old fixed widths still needs a look.